Rollback candidate versions in an update's list are treated as valid whenever they are JSON strings. A string with an embedded NUL is then read only up to that NUL, so it can name a different version and node path. Such entries should be rejected as malformed, not taken as another version.

In add_candidates, each array element is checked only for json_type_string. The code then takes json_object_get_string, and that C string is used to key w.listed and to build a download_binary through new_download_binary. A JSON string can contain an escaped NUL. Every C consumer stops at that byte, so "1.2\u00003" would quietly become "1.2". It could then match an already listed version, or name another node path entirely. Checking the type is not enough here. The string's full length has to match its C length.

Other call sites that read JSON text are being moved to json_whole_text from core/json_build.h, so I'll use the same helper instead of comparing json_object_get_string_len with strlen by hand. It returns the text only when the element is a string with no interior NUL, and nullptr otherwise. It replaces both the type check and the get_string call. That means the existing error log and the continue also cover NUL-bearing strings. The log message still says "not string", which is slightly off for this case, but it still prints the element. A test should pass a list that holds a string with an embedded NUL and check that it is skipped and produces no download_binary. It should also check that ordinary strings and non-string elements behave as before.